In the day view, a selected timed job looks exactly like an unselected one: its border sits on its own rows, and nothing shows where its top and bottom edges can be pulled. A selected timed job should stand out, drawn 5 pixels taller at each end with its tabs there, except when jobs are drawn flat. Its edges should then be grabbed on that taller outline. A pull from any pixel of the grip must still move the edge by exactly the rows the pointer moves. That should hold where two jobs meet and for jobs that run past midnight.

Today OutlineOf gives a timed job its own rows whether it is selected or not, so its edges never move. ResizeTo sends the pulled edge to RowLineNearest(point). That works because the border lies on the row line itself: a press anywhere from the border to 3 pixels inside it is within a few pixels of the line. The tests lean on that too. FrameRowsAt accepts either frame colour and expects the border at part.top and part.bottom - 1 in both states. PullingAStartMovesIt... presses the selected job's bottom edge 2 pixels inside its rows.

Once a selected job grows 5 pixels up and down, the grip sits up to 5 pixels beyond the row line. Nearest-line snapping then goes lopsided. A press on the grown top border, followed by a move of just under half a row upward, lands nearer the line above and moves the edge a row when it should stay put. I don't want to shrink the tolerance or snap by raw pointer delta. I'd rather keep RowLineNearest and remember, at the press, how far the pointer sat from the edge's row line. ResizeTo then subtracts that offset before finding the nearest line. The edge follows the pointer row by row from any pixel of the grip, and stays where it was while the pointer is within half a row of the press. The press hook is probably called by the base view when a resize starts, but I still need to check that. If a job is pressed before it is selected, the offset should come from where it is drawn at that moment, before it grows.

To find the edge's row line at press time I need the same rule ResizeToRowLine uses: the start's row begins on it, the finish's row ends on it. I'll lift that into one EdgeRowLine function and have ResizeToRowLine's "nothing moved" checks use it, so the two cannot drift apart. I also need a y-coordinate for a line in a given day's column, consistent with RowLineNearest. Long jobs in the band keep their own path and no offset.

For jobs past midnight, the start is pulled on its first day and the finish on the next. A job finishing at midnight is pulled at the foot of its first day, where the line is 1440 minutes past that day's midnight, just below the last row. A selected job's tab there would fall below the cells and be cut off, so that case is tested unselected. Where two jobs meet, the selected one is drawn over its neighbour's border. Its tab must grab its own edge, and I need to check that the hit test prefers the selected job there.

The tests get FrameRowsAt taking the frame colour. A table of looks covers unselected, selected with 5 pixels of growth, and selected but flat with none. The edge test checks the drawn rows and the hit codes from 1 pixel outside to 4 inside, for every look. The pull test runs every look, both edges, each pixel of the grip, -1, 0 and +1 rows, and jitter of plus or minus just under half a row. It guards that the rows are tall enough for 5 pixels to be less than half of one, and it checks that only a moved start renames the file.

There are also new tests for the neighbour overlap and for past-midnight jobs, and the existing bottom-edge press in PullingAStart... moves to 2 pixels below the rows, onto the tab. The drag test elsewhere needs the same drawn-border lookup. Each loop should reset flat drawing afterwards so later cases aren't affected.